Opening the video edit dialog from the main window can only be done by sending the command directly. Users expect an "edit media" button on the toolbar, and the matching main-menu item should be enabled when a list row has focus. The test should drive this through the real UI.

Right now the edit test skips the UI. It calls dlg->OnCommand(kCmdVideoEdit) directly, so nothing checks whether a user can actually reach the edit dialog. I want a toolbar entry, CToolWnd::kEditMedia, that routes to the same command. The main menu item for kCmdVideoEdit should report itself enabled once a row is selected. Sending the same command from the toolbar is better than giving the button its own handler, because the dialog creation, placement over the list and focus following all stay in one path. The menu and the toolbar then cannot drift apart.

The toolbar definition in CToolWnd needs the new item, probably with an icon and a tooltip. The main window needs to build it and expose it through ToolBar(), and its menu state updating has to cover kCmdVideoEdit. The test should do what a user does: click row 1, confirm the dialog is still created lazily, check that menuEnabled is true for the item, then clickItem on the toolbar button and expect a visible edit dialog.